The dump-rotation tests in this file each build their own temporary folder. They name it from the process id and the test name, redirect TMPDIR to it by hand, and remove it afterwards. Other test files in the suite already handle this the same way. I want these tests to use the suite's shared private-temp-folder support, so every test gets a fresh, empty folder of its own. Then the TMPDIR juggling and cleanup stop being written again in each file.

Right now the TempFolder fixture's SetUp builds a path under fs::temp_directory_path() from "dl_dump_", the pid and the current test's name. It wipes and recreates that folder, saves the old TMPDIR, and points TMPDIR at the folder. TearDown puts TMPDIR back or unsets it, then deletes the folder. That is three members and careful save/restore logic, and it duplicates what the shared support header in tests/support/private_temp_folder.h exists to provide. Another test file is also switching to that header. I will include it and reduce the fixture to a single const dir initialised from TestTempFolder().

In SetUp I will ASSERT that dir is not empty. An empty path would make the dump tests write somewhere unexpected, so it should fail early and loudly. I will also add a comment saying that the dumps and the trace log land in the test's private folder, which is empty when the test starts. I am relying on the shared helper to create, empty and clean up the folder, and on the code under test finding it the same way TMPDIR did before. That still needs a look in the helper. The existing tests, DumpsRotateOverTenFiles and the others, should pass unchanged and pin this down. A stray blank line in the anonymous namespace can go too.